Keyboard handling in the Qt-backed dialogs and wizard sheets does not match the Windows dialog manager. Pressing a control's access key runs the widget's delayed, animated click instead of clicking it at once. A static label with a buddy does not show its access key. Keyboard-driven dialogs should behave as they do on Windows.

Right now check boxes, radio buttons and the sheet's push buttons are plain Qt buttons. When a shortcut fires, Qt's own handling produces an animated click that lands a moment later, whereas the dialog manager clicks at once. I'm putting a small template in the shared header, wrapping any button class, that overrides event(). For an unambiguous QEvent::Shortcut it does nothing on a disabled button and returns, so the key is consumed. Otherwise it sets focus with ShortcutFocusReason and calls click() directly. Ambiguous shortcuts fall through to the base class, so Qt can still cycle among them. A template keeps the QCheckBox/QRadioButton subclasses and the sheet's QPushButton on one path rather than three overrides.

Labels need the same care. display_text() drops the '&' mnemonic marks for plain statics. When a QLabel has a buddy, though, the raw text must go through so Qt underlines and binds the key. I'm declaring a label_text helper next to display_text for that.

Tests should pin down three things: an access key checks a box immediately, a disabled button ignores its key, and a buddied label keeps its mnemonic.